When the settings file exists but cannot be read, loading fails, the user is told, and the built-in values stay in use. A later save must then refuse and leave the file alone. That must hold even if the file has become readable by the time of the save, because the settings in memory are still the built-in ones, not the user's. The test for unreadable settings should pin this down, since today it does not.

The test SettingsThatCannotBeReadAreNeverWrittenOver loops over several ways to make the settings file unreadable. For each one it clears the path, builds the bad case, checks that LoadSettings returns false and leaves WeekdayDayRate at 9, then checks that SaveSettings returns false with the two ERROR messages. Last, it checks that the config directory holds exactly one entry. The file stays unreadable all the way to the save, so a SaveSettings that simply probes the file again at save time would pass the test. The refusal should come from remembering that the last load failed, not from the file's present state. I have not yet checked whether SaveSettings does that, so it needs a look.

To test this, I will clear the path after the failed load with remove_all, since some cases may not be plain files. Then I will write a readable file containing WeekdayDayRate=3.00 and call SaveSettings. It must still fail with the same "could not be read, so it was left as it is." message, and ReadIni must return exactly that text afterwards. Comparing the content catches an overwrite directly, which the entry count could not do here. Each iteration then removes the file at its end instead of its start, so the next case's make() starts on an empty path. The message checks and the load checks stay the same.